readReplaced keeps its own hand-written loop for reading an already-opened file under a size limit. That duplicates what the shared reader in SafeOpen already does for paths. The two can drift apart in how they handle EINTR, the size limit and errors. Reading an open descriptor should go through one shared, limited reader.

Today readReplaced opens the target itself, then loops over ::read with a 16 KiB stack buffer. It retries on EINTR, stops with EFBIG once bytes.size() + n would pass limit, records errno on a failed read, closes f.fd and reports any error as Step::Create. SafeOpen::readFile does the same job behind openToRead, so this is a second copy of the limit and error logic. I don't want to call readFile by path here, because readReplaced already holds a descriptor it opened its own way, and reopening by name could read a different file. So I split readFile: the open stays in readFile, and the read-and-close moves into a new readOpened(fd, limit) that readFile calls and readReplaced can call too.

readOpened closes the fd, so readReplaced must not close it again. The caller keeps Step::Create and takes read.error into the fault on failure. Read::Fault probably carries more than the old loop did, but here only ok() and error matter. A test should pin down these cases: a file of exactly limit bytes succeeds, a file one byte over fails with EFBIG as it did before, and an empty file returns empty bytes. I still need to check that readOpened's error code for an over-limit file really is EFBIG.